Table cells in the document model can hold only a flat list of paragraphs, so a table nested inside a cell has nowhere to live. Cells should hold the same kind of content as the document body, paragraphs or tables, so readers and writers can keep nested tables instead of losing them.

Today TableCell has a `paragraphs` vector. Document already stores its content as a vector of Block, and each Block is either a paragraph or a table. Giving cells a `blocks` vector of the same Block type is the most direct way to allow nesting, and it lets body and cell content share helpers. I'm factoring the paragraph-appending logic out of Document::addParagraph into a shared function and adding TableCell::addParagraph on top of it. Document::plainText becomes a recursive walk over blocks. Inside a cell, the paragraphs, including any in nested tables, are first flattened and then joined with spaces, so a plain paragraph-only cell produces the same text as before.

Every reader, writer and test that touched `cells[i].paragraphs` has to move to `blocks[i].paragraph`, or to addParagraph when building cells. Readers and writers probably need a look for real nested-table handling beyond this rename. In the RTF structure test, cell (1,0) should still have exactly two blocks, with the second reading "more", and cell (1,1) should start with "b2". The paragraph after the table should still be "after".